The batch command can only do one measurement run per invocation, from five parameter texts, and every run writes a listing file. We want it to run studies: many sets of cell parameters, possibly varied or read from a table, each giving its seven results. A study has no need for a Memo.txt per set. It may want the listed points kept in memory instead of written to disk. For a set that keeps no listing, it should not pay for formatting thousands of number texts. The single run from the window and the plain command must behave exactly as they do today.

Today MeasurementRun holds a MeasurementListing by reference and a std::string file name. Execute takes five texts and parses each with ParseReal. It starts tracking, sweeps, and computes figures. It then builds the seven ResultTexts inline, with Isc shown in mA and positive. Finally it always calls listing_.Save with the file name. OnListedPoint always formats the point's V and I into a listing line, feeds the plot, and tracks the point. So every run needs a listing and always saves it. Every point always costs two FormatReal calls. A study runner that already holds parsed CellParameters has to turn them back into text to use the run at all.

I make the listing a pointer, and I add a constructor that takes no listing, for sets that keep nothing. The file name becomes std::optional<std::string>. With std::nullopt the listing is still filled but never saved, which suits a study that writes its own files. Its default stays std::string(kListingFileName), so existing callers keep saving to Memo.txt. I split Execute. The text overload parses and then calls a new Execute(const CellParameters&), which holds every later step. A runner with values in hand skips parsing entirely.

Keeping points in memory goes through StoreListedPoints. It takes a non-owned vector pointer, which is cleared as each run starts and appended to in OnListedPoint. I considered a separate sink interface, but the run already is the SweepSink. A plain vector is the smallest thing a study needs.

The result texts move out of Execute into ResultValuesOf and ResultTextsOf, since a study wants the numbers as well as the texts. The Extended import goes with them. I have to make sure the mA conversion, and its use of the 64-bit significand before storing, survives intact in the new helper. That helper's file still needs writing or checking.

Edge cases. A run with no listing must not dereference it, both in OnListedPoint and at save time. The vector must be cleared even when the run later throws partway, so it only holds that run's points. The plot and tracking paths stay as they were. Tests should pin down several things. The text overload gives the same texts as before. The parameters overload matches it. No file appears with nullopt or with the listing-free constructor. The stored points equal the listed points and are reset between runs.